The plot list's "Adicionar" can only open numerator files today, so a noise analysis run saved as a ".ruido" file cannot be plotted beside transfer functions. The open dialog should also offer a noise filter. Adding such a file should list the total noise and its three largest sources, which the file keeps first, and all four should plot as whole curves. A file with the extension that is not a Corvane noise file should add nothing and log why. The time-response view should refuse density curves.

The plot list window builds its open dialog filter from ResultFileNames::NumeratorPattern alone, so the filter reads just "Numeradores (*.n*)". The existing test pins that exact string. To open noise results, I append a second filter entry, "Ruído (*.ruido)", built from the noise file extension constant rather than a hard-coded literal. That keeps the dialog and the reader agreeing on the extension. The test's expected filter then becomes "Numeradores (*.n*);;Ruído (*.ruido)".

Adding a noise file should not dump every source into the list. The file already orders sources from largest down, so I take the total plus the first three, written as the file path and then path#element. Curves added this way are power densities, not transfer functions, so they mean nothing as a time response. TimePlotWindow::openFrom therefore has to refuse them after readListedCurves succeeds, logging through the same log_ before it shows anything. I still need to check how the list reader resolves the "#element" suffix back to a source, and whether the frequency plot needs its own handling.

The new test writes a noise file with five sources in the order R4, R2, R5, R1, R3, each with the same density and numerator over a first-order denominator. After adicionar, the list must hold the help text followed by the file, file#R4, file#R2 and file#R5. That proves the file's order is kept rather than sorted by name, and that only three sources are taken. Plotar must then log "Lidas 4 funções", which shows every entry resolves to a whole curve. A second file holding only "{}" under the .ruido extension must leave a cleared list empty. Its last log line must read "O arquivo <path> não é um arquivo de ruído do Corvane.", so the rejection is reported rather than silent.